Today another process can only ask the running instance to open a link (`url <url>`) or to take a cue (`cue [word]`). Nothing lets a script or test drive the emulated screen from outside. We want three more requests on the same line protocol: save a picture of the screen to a file given by an absolute path, click at a point of the displays' space, and press a key combination such as `cmd+shift+a`. Malformed requests must still be dropped. A caller should also get a short answer saying whether the act worked, so automation can tell success from failure.

The message header now models only two kinds of request, Url and Cue. The Value variant holds just those, and the parse rules in the comment cover only URLs and cue words. The formatter assumes that anything that isn't a Url is a Cue and uses std::get on it. A third alternative in the variant would break that, so formatIpcLine has to test for Cue explicitly and then handle each new kind. The server side probably also needs a way to reply, because a screenshot can fail. I expect a responder that returns an optional line, with the old handler constructor wrapped around it.

I'm adding three structs to the variant: Screenshot holding a path, Click holding two doubles, and Key holding a combo string. Each gets defaulted equality, which keeps the round-trip check in formatIpcLine meaningful, and each gets a factory next to url() and cue(). The rules need to be exact. A screenshot path has to start with '/'. It may contain spaces, because it is the rest of the line. A click takes exactly two finite numbers separated by one space, so "nan", "1,5" and a third number are all rejected. A key combo has no spaces. The verb has to be followed by a space and a non-empty argument, so "keys a" and "screenshot " don't parse. Click coordinates are doubles and have to be written back in a form that parses to the same value. Shortest round-trip to_chars does that. The header comment listing the malformed cases also needs updating.

The tests should cover each new accepted form and each rejection above, including exponent notation like "1e2" and negative values. They should also check that formatting a click, a screenshot and a key reads back as the same message.